The result screen only reports the score. It should also show how long the battle took, how many lives were lost and how many bombs were spent. The test battle should also remember which boss hit-point window a practice start begins in. Adding these must not invalidate the hashes in replays that are already recorded.

The battle status and the player's battle state carry no running record of the fight. Other files add the counters: battle_frames and practice_window on BattleStatus, and lives_lost and bombs_used on PlayerBattleState. Three of those counters count up: in UpdatePlayingFrame, in the respawn path, on a Bomber press and when a burst buys a bomb. This file's Visit functions walk each field for the dump and for the replay hash. Every new field has to be registered here, or the dump will never show it. The tests read dump["battle"]["battle_frames"] and dump["player"]["lives_lost"] when they check the result panel.

The real decision is hashing. Replays that already exist hold hashes computed without these fields, so hashing them would break every old replay's checks. Each field follows from state that is already hashed. The frame count, deaths and bomb use all come from the hashed run, and the practice window shows up as the boss's hit points, which are hashed. So I mark all four kNotHashed and say why in comments beside them. A test should pin the old replays still playing back to the same end, and the panel's time, the lives-lost count (3 with the default stock) and the bombs-used value matching the dumped fields.